The varnel-trame command line is stricter and less predictable than users expect from a GNU-style tool. Long options cannot be shortened, even when only one option starts that way (for example `--req` or `--dl=3`). Nothing marks the end of options, so an argument that starts with a dash cannot be passed as a positional value. Unknown, ambiguous or misused long options should each get a clear French refusal. Options must still work after the identifier, even when POSIXLY_CORRECT is set. The tool must parse correctly when run several times in one process.

Today `Lit_Options` parses the arguments by hand. A `valeur` lambda fetches an option's value, and `Options` pairs each valued option with a flag such as `dlcDonne` or `debitDonne`. The existing tests cover the basics: short clusters like `-er`, `--debit=5e5`, and "option inconnue « -x »" for an unknown letter in a cluster. Long names must be typed in full, and `--` has no special meaning. Adding those features to the hand-written loop would mean writing a prefix matcher and more special cases myself.

I would rather use getopt_long, which already handles abbreviations, `--name=value`, clustered letters and `--`. To keep option names in one place, I plan a table of definitions. It will list each option's long name, its letter, its value name and help text, and a pointer to the member it sets. The long-option array, the short-option string and `--help` will all be built from that table. The valued members become `std::optional<std::string>`, which removes the separate "given" flags.

The tricky part is error reporting, because getopt_long's own messages are English and must be turned off. I will give long options codes from `CodeLong` (256) upward so they never clash with letters. With that, a `':'` return means a missing value, and a `'?'` whose optopt is at or above `CodeLong` means a value was given to an option that takes none, as in `--etendue=1`. A nonzero optopt below that is an unknown letter. An optopt of zero means getopt_long rejected a long option. In that case I search the table for every name that starts with the typed prefix, stopping the prefix at any `=`. Several matches give "option ambiguë « --d » (--dlc, --debit)". Otherwise the whole argument is quoted as unknown, so `--foo=3` keeps its `=3`.

getopt_long has two pitfalls here. It keeps global state, so each call must start a fresh scan. Otherwise a second in-process run would continue where the first stopped. It also stops at the first non-option argument under POSIXLY_CORRECT, which would break `123 -e`. Probably I need an optstring mode that returns non-options in order, so the identifier and data bytes are collected as positionals wherever they appear. After `--`, even `-123` or `-d` must be taken as a positional and then refused as hex.

The tests should pin down the new behaviour. One case checks that `--req --ete --dl=3` gives the same frame as `-er -d 3`. Others check the exact refusal texts for unknown, ambiguous, unexpected and missing values, and that `--` makes `-123` an identifier. A new in-process test calls `varnel::Varnel_Trame` several times in a row with POSIXLY_CORRECT set, and includes a failing parse between successful ones. That proves the state resets and that options are still accepted after the identifier.